Keyboard navigation in portal windows does not follow the order in which controls are listed in the window definition. Tab and Shift+Tab should step through the shown, focusable controls in that order, wrapping at both ends. A browser showing a page should still get Tab first, so it can walk its own links before focus moves on. Separately, a mouse press made while the app is busy, and released before the app responds, can still start a window drag once the app catches up, even though the button is already up. Both make the window feel broken to keyboard and mouse users.

Today on_key_press_event rebuilds the focus chain when a focus-moving key arrives. Then it lets the focused control, or a browser that has a page, see the key first. Any Tab that is left over falls through to GTK's default focus handling. Whatever order that produces is not taken from def_.controls, and that order is what authors expect. The same is true when a browser's page runs out of links and hands focus back up: GTK walks its own chain via on_focus. So I need to own both entry points. One is the key press itself, when no browser with a page is focused. The other is the window's on_focus override, for the hand-back case.

I'll compute the order fresh each time in a tab_order helper. It calls build_focus_chain so that widgets exist, then keeps the controls from def_.controls that satisfy takes_focus, are visible, and have a focus_widget. To find where I am, focused_control walks bottom_to_top_ and matches the GTK focus widget against each slot or its descendants. move_tab_focus then steps forward or back modulo the size of the order. If nothing in the order holds focus, it goes to the first control (or, going back, the last). An empty order returns false, so the key still propagates normally. I considered letting GTK keep the job and just setting a focus chain in definition order. But the browser hand-back and the visibility filtering are easier to get right in one place that I control.

Working out the direction needs care. Shift+Tab usually arrives as GDK_KEY_ISO_Left_Tab, but it can also arrive as Tab with the shift mask set, and GDK_KEY_KP_Tab counts as Tab too. With Ctrl or Alt held, the key is not a focus move. It has to stay free for other bindings, so the direction helper returns nothing in that case. A browser with an empty uri has no page to consult, so it is treated like any other control. A browser with a page keeps getting the key first and returns focus through on_focus with DIR_TAB_FORWARD or DIR_TAB_BACKWARD. Other directions still go to Gtk::Window::on_focus.

The drag problem comes from the input hold in the alive-wait code. Input that arrives during a blocking read is held and replayed later, and with this work that goes through a shared held-input module. A left press and its release can both happen during the wait. When the press is then replayed, on_slot_press or on_button_press_event calls begin_move_drag even though the button is already up, so the window manager starts a move that nothing will finish. Both press paths need an early check: if this replayed press was already released inside the held batch, swallow it by returning true and start no drag. That query has to come from the held-input module, so this file includes its header. The alive-wait side moves its queue, motion merging and cap into that module. I still need to confirm that the module keeps merging pointer motion the way the old code did.

The header gains declarations for the three helpers and the on_focus override. I also want to check that build_focus_chain is cheap enough to call on every Tab press, and that focus_widget returns null for controls that are not built.

Tests should pin down several things. Tab order should follow definition order even when the layout differs. The order should wrap in both directions. Shift+Tab should work both as ISO_Left_Tab and as Tab with the shift mask. Hidden controls should be skipped. With nothing focused, Tab should land on the first control and Shift+Tab on the last. Ctrl+Tab should not be consumed. A browser with a page should keep Tab until it hands focus back, and then focus should go to the next control in definition order. For the drag, a press and release held and replayed together should not start a move drag, while a press that is still held when replayed still should.